Buttons in the app that show only an icon have no accessible name, so screen readers announce them as unnamed buttons. Some of them, such as the month navigation arrows and the "today" button in the calendar header, lack a tooltip too. Every icon-only button should have a tooltip and an accessible name that matches it. The name should stay correct when the language changes, and a name set by hand must never be overwritten.

ThemeStyle, our QProxyStyle over Fusion, only tweaks drawing and a few style hints right now. Accessibility of icon-only buttons depends on each widget setting an accessible name, and most don't. Every button passes through the style's polish, so that is one place to cover all of them without touching each widget. I'll override polish(QWidget*) and keep the other overloads visible with a using-declaration. For any QAbstractButton whose trimmed text is empty and whose tooltip is set, I'll copy the tooltip into accessibleName. Tooltips change on retranslation, so I'll also install the style as an event filter on the button and react to ToolTipChange. I remove the filter before installing it because polish can run more than once on the same widget. To avoid overwriting a name someone set on purpose, I'll store the last name I derived in a dynamic property. I only replace the accessible name when it is empty or still equals that stored name.

MonthHeader's previous, today and next buttons need tooltips, set in a retranslate() that also runs on LanguageChange. A test should apply the theme and then check that every icon-only button on the home page has both a non-empty tooltip and a non-empty accessible name.